The fault-injecting wrappers for ReadFile and WriteFile are two near-copies of the same logic. Each counts the call, clears the caller's byte count, stages a failure or a zero-byte success, optionally shortens the request, calls the real function, logs the result and restores the last error. Only the name and the shortening rule differ. Because of the duplication, the two have already drifted in their comments and layout, and any fix must be made twice. I want one shared path that both use, so they stay in step, with exactly the same behaviour and log output as today.

Today faulty_ReadFile and faulty_WriteFile each run the same sequence. They call count_call to get the call number and any staged_fault, and zero the count pointer if there is one. If fails(fault) is true, they log the error with log_error and return FALSE. For action::none they set NO_ERROR, log "0" and return TRUE. Otherwise they call the real function, capture GetLastError, log either the error or the byte count, restore the error and return the result. The real differences are the name string, the real function called, the const-ness of the buffer, and how a short_count fault shrinks the size.

That last difference needs care. For reading, a short request is half plus one when the size is above 2, and the size itself otherwise. For writing, it is a third when the size is above 2, and 1 otherwise. The write ternary chains `fewer && size > 2 ? size / 3 : fewer ? 1 : size`, so a short write of size 2 or less asks for one byte. I'll pull each rule into a small function, fewer_read and fewer_written, and apply it only when the fault is short_count. That keeps both rules exactly as they are, including the one-byte case for small writes. The comments explaining why each ratio was picked move onto these functions.

The shared body goes into one template, staged_transfer, with the buffer type as the template parameter. ReadFile takes LPVOID and WriteFile takes LPCVOID, so a single function-pointer type can't name both. A template avoids casting WriteFile to a mutable-buffer signature. The pointer type has to carry WINAPI so the calling convention matches on 32-bit builds. I pass the shrink rule as a plain function pointer rather than a bool or enum selecting the ratio. That way the shared code doesn't need to know which of the two operations it is doing. I considered a macro, but it would hide the flow and give worse diagnostics. Inside the exported wrappers, the names ReadFile and WriteFile still refer to the same real functions the old bodies called, so the redirection behaves as before.

Some details must stay the same. The caller's count is zeroed before any staged outcome. GetLastError is read right after the real call and set again after logging, because logging may clobber it. The log for a successful call reports *moved, or 0 when the pointer is null, and passes the short flag as the last argument. This matches both old wrappers. The note that a null count only comes with an OVERLAPPED on an asynchronous handle now covers writes too. Before, only the read path carried that comment, but the write path already did the same thing.

Nothing outside this file should need to change. The exported names and signatures stay the same, so whatever installs these hooks keeps working. The test scenarios that stage faults also don't change. Only the code inside the two wrappers moves.

Tests should pin down, for both functions: a staged failure returns FALSE with the count zeroed and the error logged; action::none returns TRUE with a zero count, NO_ERROR and a "0" log line; and short_count moves exactly fewer_read(size) or fewer_written(size) bytes, with the short flag in the log. They should include sizes at and around the threshold of 2. The unfaulted path should still move the full size, log the real count, and keep the real function's last error for the caller.